Fetching flows is slower than it should be when callers query repeatedly. Every call allocates a new zeroed answer block, and rendering into it touches several fresh pages per entry, each one a page fault. Pollers asking for flows many times pay this cost on every query. Repeated flow queries should reuse memory rather than fault in new pages each time. The returned answer must look exactly as it does now: every byte not written for the current entries reads as zero. The result stays owned by the library until the next call, as documented.

Today fcemu_model_get_flows picks the oldest matching flows into the static kept array. It callocs a block sized for exactly count entries, fills the header, and calls report_flow for each entry. It then frees the previous last_flows and hands the new block back. The comment relies on calloc giving back fresh zero pages so that only touched pages cost anything. That is true, but it means every query faults in each page that rendering writes. An entry spans several pages, so a large answer costs several faults per entry on every call.

The fix is to keep one block across queries and allocate it only once, sized for FC_MAX_CACHE_FLOWS_IOC entries. Its pages fault in on first use and stay resident after that. The hard part is restoring the all-zero state without touching untouched memory. Calling memset on every previously used entry would be simple. But it writes every byte of the entry, including the large action entity and port arrays that rendering mostly leaves alone. That would fault in pages that were never needed and throw away the lazy-zero benefit. Zeroing the whole block has the same flaw, only worse.

So I record, per rendered entry, only what rendering actually wrote. That is numActionEntities, and for each entity its port count. I read both from the entry right after report_flow fills it. Before the next rendering I clear the part of the entry before actionEntity. For each recorded entity I clear its head, the first ports worth of dport, and the dstPortsNum word. I read the port count with memcpy, which avoids any alignment worries from the char arithmetic. I keep both counts as uint16 clamped to FC_MAX_OUT_AC_IOC and kCells. A bad count from report_flow then cannot make the clear walk past the entity array. The whole approach rests on report_flow writing nothing outside those regions. I still need to check that against report_flow, and check that kEntityHead really covers the entity fields before dport. If any other field gets written, stale bytes would leak into later answers.

A few edge cases. If a query returns fewer entries than the one before, the cleanup still loops over the old rendered_count. Entries past the new count are cleared too, so numEntries and the data agree. rendered_count goes up one entry at a time as each is rendered, so the bookkeeping never points at entries that were not filled. Allocation failure can now only happen on the first call. The error message then reports the maximum size rather than the count. count must never exceed FC_MAX_CACHE_FLOWS_IOC. The kept array is sized by the same constant, so this probably holds, but it is worth confirming in oldest_matches.

Other things to settle. last_flows goes away, so anything else in the file that freed it or reset it needs a look. The block now lives for the whole process, which fits the rule that results belong to the library until the next call. Any reset or teardown path should probably also reset rendered_count, or free answer and null it.

A test should run a query that renders many entities and ports, then a narrower one. It should check that the second answer matches, byte for byte, what a freshly zeroed block would hold after rendering the same flows. It should also cover a drop in entry count, an empty result after a full one, and the first call on a fresh process.